Adding a photo or a document to the family tree can be done from a bitmap or from a JPEG, and each of those four entry points currently repeats the same store-and-register steps. Only the way the source image is loaded differs between them. Because the sequence is duplicated, a fix or a change of order in one path can easily miss the others, and that ordering is exactly the guarantee that a failed add leaves no record behind. I want the shared steps to live in one place per record kind, with no change in behaviour for callers.

Today each of Rod::addPhotoFromBitmap, addPhotoFromJpeg, addDocumentFromBitmap and addDocumentFromJpeg follows the same four steps. It loads a TJPEGImage through jpegFromBitmapFile or jpegFromJpegFile. It takes the first free number, using firstFreePhotoNumber or firstFreeDocumentNumber. It saves the JPEG under joinPath(folder, photoFileName or documentFileName). Finally it calls registerRecord on photoStore or documentStore. The comment above these functions states the invariant that matters: the picture is read and written before any record exists, so a failure leaves nothing. That holds only if every copy keeps the same order.

I plan one helper for photos and one for documents, placed in an anonymous namespace so they stay local to this file. Each takes the tree, the already-loaded JPEG, and the folder. The public methods then only choose a loader and pass its result in. One alternative is a single helper parameterised by the number function, the file-name function and the store, or a template over the record type. That would save a few more lines, but it costs readability for just two record kinds, and the template arguments to registerRecord already differ. Two small functions are clearer.

Because the helpers are free functions, they reach the tree's photoStore and documentStore and call firstFreePhotoNumber and firstFreeDocumentNumber from outside the class. I need to check that those members are accessible from outside Rod. If they are private, I must either make the helpers members or adjust access. I also need to confirm that SaveToFile can be called on a const TJPEGImage reference, since I pass the temporary loaded image that way. The number is still taken after loading and before saving, and registration still comes last, so the failure ordering does not change.

Tests should pin down the existing behaviour. Each of the four entry points should produce a file named for the first free number in the given folder and return a registered record with that number. When the source cannot be loaded, or the save throws, no record should be added and the free number should stay unchanged.